The park event host does not read the game's staff and tutorial screens. It always reports zero hired gardeners and never allows the tutorial's park event. It also cannot tell when the tutorial is on the park-event lesson. Gardener hiring and the tutorial event step therefore have no effect on park events. The host should read both screens when they exist.

Right now CMainObjectParkEventHost hard-codes its answers. GetHiredGardenerCount returns 0, IsTutorialEventAllowed returns false, and MarkTutorialEventStarted does nothing. The comments explain why: the staff window and the tutorial screen had nothing for the host to read. Now the game has staffScreen and tutorialScreen, so the host can read them. The gardener count comes from the staff screen's kGardeners entry. The tutorial answer comes from the screen's eventAllowed byte. Marking the event started writes 1 to eventStarted. Both screens are created late, through CreateScreens. So every method has to check for a null screen and keep the old answer when the screen is missing, and marking the event must do nothing then.

I also need a new override on IParkEventHost, IsTutorialAtEventStep. It is true only when the lesson equals the event lesson and eventStarted is still 0. I keep that lesson number as a named constant, kEventLesson = 4, rather than a bare literal in the check. The interface declaration and any other implementation of IParkEventHost probably need the new method too; I still need to look. A test should cover several cases:
- Without the screens, every answer is the old default.
- Marking the event without the screens does no harm.
- The gardener count ignores the cleaners entry.
- Lesson 3 is not the event step but lesson 4 is.
- Once the event is marked started, lesson 4 is no longer the event step.